Text spots for item views are unreliable. A row cut off at the viewport edge is reported with a clipped area, so its text can't be matched to what is actually on screen. Lists whose top-left corner holds no item report nothing at all. Only rows that are shown whole should be reported, up to the first dozen, for both tree views and other item views.

Today `addItemRows` starts from `indexAt(QPoint(2, 2))` and walks up to 12 rows. In a tree it uses `indexBelow`; in any other view it steps to the next sibling. For each row it intersects the `visualRect` with the viewport rect and keeps any non-empty result whose text is not empty. So a half-hidden row at the top or bottom turns into a spot whose area is a sliver of the real row, while its name still carries the full text. And if nothing sits at (2, 2), for example because of spacing, a margin or a layout that leaves the corner empty, the index is invalid and the view yields no rows at all. The row counter also advances for rows that produced no spot, so rows outside the viewport use up part of the dozen.

I first gather the qualifying indexes, then emit spots for them. A row qualifies only when `viewport.contains(visualRect(index))`, and I count only qualifying rows toward the limit of 12. Trees keep the `indexBelow` walk from `indexAt`, because flattening expanded children any other way would be awkward. Other views instead scan the rows under `rootIndex()` in column 0, starting from row 0, so they no longer depend on what happens to sit at the corner. A null model has to be guarded. The emitted area is now the unclipped `visualRect`, and rows with empty text are still skipped. A test should check that a partially visible edge row is excluded, that a scrolled list still reports its fully visible rows, and that no more than 12 spots come out.